Drawing thick lines with the tiled line rasteriser is slower than it should be. Every touched tile gets walked and blended in full, even when a stroke crosses only a few pixels of it. Thick strokes should render faster, with pixel output unchanged.

Right now `Tile` hands back a raw `std::uint8_t*` into `m_coverage`. The only bookkeeping per touched tile is its slot in `m_used` and its cleared coverage bytes. Nothing records which rows or columns of a tile a run actually wrote, so blending and drawing probably visit all `TileSize * TileSize` cells of each used tile. I want `Tile` to return the slot index instead. Callers can then find both the tile's coverage block and a new per-row record in `m_spans`. That record holds two bytes per tile row: the first and last column touched. It is reset to "none yet" (first = `TileSize`, last = 0) when the tile is first touched. `Run` widens it, and `Blend`/`DrawTiles` still need a look so they skip empty rows and limit each row to its span.

Storing columns in a byte assumes `TileSize` fits in one, which I should check. While in `Run`, I copy the segment's fields into locals. The coverage writes can alias anything as far as the compiler knows, so otherwise every member is reloaded for each pixel. `<cstring>` is probably no longer needed. A test should pin down that `CoverageAt` and the blended image match before and after, including rows a tile never touches and runs ending exactly on tile edges.